The plugin check tool covers entry points, instances, audio, state and hosting sequences, but not two things. It never confirms that typed list parameter entries read back correctly, and it never confirms that a plugin recovers to finite output after a block of NaN input. Both should be checked for every CLAP bundle, so these regressions fail the run.

Today main runs checkClap on the .clap bundle, collects the state bytes it returns, and hands them to checkVst3 for the byte-for-byte comparison. Both calls sit inside a try block whose catch prints the plugin name with the exception message and marks the run as failed. Nothing in that flow reads typed list entries back or feeds the plugin a NaN block. The header declares the new check as taking only the library path. It returns nothing and takes no Report, so I add it as a third call in the same try block. Any failure then comes out through the existing catch and its message, with nothing extra to handle.

I also widen the success line to "typed entries and recovery" so it matches what actually ran. The reference-comparison suffix for argc == 5 stays as it is. The effect list is also gaining Chorus and Erosion, so those will run through the new check too. A useful test is an effect whose output stays NaN after the bad block: it should make the run fail with its name printed.